When a command entry with no description is published to OpenCode, the command file's front matter should carry an empty quoted string as the description, never a null. OpenCode rejects its whole configuration over a null there, so one blank description can break every command.

The publish test already checks that a command file written for Claude has a front-matter block with the description and then the body. It does not check an entry whose description is empty. OpenCode probably reads a bare `description:` with nothing after it as null, and OpenCode refuses the entire config over that, not just the one command. The expected output is `description: ""` with the rest of the file unchanged. I still need to look at the publish code to see how an empty description is written today and make sure it is quoted explicitly rather than left out or left bare.

For the test, I copy `command_entry()`, clear its description, and target only `Tool::OpenCode`. I publish it and compare the whole text of `.config/opencode/commands/review.md`. Comparing the exact text pins down both the quoted empty value and the untouched body. I scope the copy in its own block so the rest of the test still uses the original entry.